When the backend is busy and refuses with 429 or 503, or refuses something as too large with 413, the user sees raw text such as the server's English message or "HTTP 429" plus codes. That does not tell them what to do. The sign-in screen also misreads a busy server as a credentials or connection problem. A busy refusal should tell the user in Arabic when to try again, using the wait the server asks for when it gives one. A 413 should say in Arabic what was too large, including the room left in the school's storage when the quota is exceeded.

Today BackendError builds its what() text from status, code, message, details and hint. The only Arabic special case is the 55P03 school-lock timeout. AuthError just carries the service's message. Neither keeps the Retry-After header, and fromResponse takes only status, body and reason phrase. Callers therefore cannot say how long to wait even when the server says so. The 413 body, such as a storage quota refusal carrying quota and room figures, is kept as a Json but is never turned into anything the user can read.

I'll give both error types an int retryAfterSeconds, defaulting to -1 for "none named". fromResponse will take an optional raw Retry-After value. A second fromResponse overload takes the transport's HttpResponse directly, so call sites don't have to pull the header out themselves. In the header a forward declaration of HttpResponse is enough. Parsing belongs in the implementation: a plain number of seconds, or an HTTP date converted to seconds from now. Negative numbers and unparseable values give -1. Both forms are capped at a day, and a date already past comes out as zero. I'm putting the Arabic texts into describe(), not into each screen. text() is what failure messages already show, so every caller gets the better wording without changes. The 55P03 check stays first, and the 429/503 and 413 branches come before the generic message-with-codes text.

The busy wording is needed in two places: BackendError's description and the login screen's sign-in refusal mapping. So I'll expose one free function, serverBusyText(int), that both use. The login screen's signInRefusalText will take the whole AuthError instead of just the message, so it can see the status and the wait. The known credential and "Email rate limit" texts still win. The busy case sits before the network/connection match, so a busy server isn't reported as a connectivity problem. A status of 0 stays a connection error.

For 413 the wording depends on the code. storage_quota_exceeded names the room left and the quota when both are numbers. Sizes show in kilobytes below a megabyte and in megabytes with at most one decimal above. PGRST128 means the read's answer was too large. Anything else means what was sent was too large. The text() comment needs updating, since it now lists these Arabic cases.

Tests need a way to send Retry-After. The scripted test backend's answer() gains an optional retryAfter that it sets as a header. The client-refusal test's raw TCP server gains the same option. The tests should pin down several things: a 429 or 503 with seconds, with an HTTP date, and with no header, each giving the right text; 413 for the quota case with and without figures, for PGRST128, and for the generic case; and the login screen showing the busy text for a 429.